A construction file whose name is not valid UTF-8, such as one named "café.oxl" with a single Latin-1 byte for the é, cannot be used properly. Opening it from the command line or from Open does not reliably find the file. Saving then writes a second file under the name as it appears on screen, and the original file is left unchanged. The same name should open from both routes and save back to that very file. No stray copy should appear, and no "changed by another program" question should come up. Users with older, non-UTF-8 file names should not lose work or end up with duplicates.

Today TForm1 passes file names to the engine as Filestring.toStdString(). That gives the UTF-8 form of the QString, which is not necessarily the name's bytes on disk. The shown name comes from QFile::decodeName, so its inverse is the local 8-bit encoding. A name that was not UTF-8 therefore does not map back to itself. OpenProjectFile looks for a file that does not exist, and SaveProjectFile creates a new one beside the real one. The change-watching has the same flaw. MayReplaceProjectFile compares stampedFile_ by absoluteFilePath and reads the stamp through toStdString(), so it probably checks the wrong file too.

I want one conversion from the QString the user sees to a std::filesystem::path carrying the file's own bytes. Both OpenXMLRoutine and SaveXMLRoutine should go through it, as LocalFilePath. The watched file should also be kept as that path together with its stamp, as watchedFile_, rather than as a QString. The alternative is patching each call with QFile::encodeName. That would leave the watch comparison and the other windows' save paths free to drift back to toStdString().

The replace question should move into the save itself. SaveProjectFile would take the watched file, the path and a callback that asks through AskToReplaceChangedFile. The comparison and the new stamp then live next to the write. That lets the same pattern serve the composite and indoor/outdoor calculators, which also need to ask before replacing another program's save. A refused or failed save must still leave the window's name and unchanged state as they were.

The test should write a project to a name that contains a raw 0xE9 byte and decode it the way Qt shows it. It should then start the form with that name on the command line and check that no message appears and the linings read back. Next it should save through the dialog, change something, discard it and reopen through Open, then save again. After each save, reading the byte-named file must show the new value. No message may appear at any point, including a false changed-by-another-program question. Finally, the folder must hold exactly one entry, under the original bytes.